The PDF pool's I/O thread can only be joined by destroying the pool. Because of that, the server's shutdown has to keep the plan services alive while the event-loop contexts are torn down. It needs a way to stop the pool and wait for its thread without destroying it, so no completion reaches a dead event loop.

Today ~Pool calls shut_down() and then joins the I/O thread, and nothing else waits for that thread. shut_down() returns without waiting, so the only way to be sure completions have been handed to their callers' executors is to destroy the Pool. In main that forces an awkward order. The event-loop contexts must outlive the pool thread, but work a forced stop left in those contexts may still hold a place in the plan services, so the contexts must go before the services. Destruction can't satisfy both. I'll give the Pool a public join() that calls shut_down() and then joins the thread, and have the destructor just call it. PlanServices gets a matching join(), and main calls plans->join(), joins the helper threads, and only then resets server and plans.

join() can run twice, from an explicit call and then from the destructor, possibly on different threads. A join_mu guard around the thread join keeps joinable() and join() from racing. After join, a render must fail at once. The pool's ctx is no longer running then, so co_spawn onto it would never complete. An atomic joined flag, checked at the top of render(), throws WorkerUnavailable(SHUTTING_DOWN). Tests should cover three things: render after join throws immediately, calling join twice followed by destruction is fine, and a render that is in flight when join runs completes with WorkerUnavailable before join returns.